The main window has no working menu bar. Building the menus does nothing, so the user cannot reach About, Preferences, Find, Shortcuts, Users, Groups, XTM import and export, reports, Designer View, Hide Topic, template notes, scope editing, or the note's formatting, print and page-setup commands. Undo, cut, copy and paste from the menu do nothing either. A click on a web address in the note goes nowhere. The window needs its full set of menus and commands, wired to the frame, so the program can be driven from the menu bar as users expect.

Today `MyFrame::BuildMenus` is an empty function in the file that collects the frame's plug-in points, and the event table handles only `wxID_EXIT`. The frame class declares `OnQuit`, `OnSize` and a handful of private helpers such as `EndDocumentEditing`, and apart from `OnRefresh` nothing else can answer a menu command. I am writing a real `BuildMenus` in a new source file for the menu bar. That means declaring every handler it and the event table connect to: `OnAbout`, `OnPreferences`, `OnFileTypes`, `OnShortcuts`, `OnUsers`, `OnGroups`, `OnFind`, the XTM and report commands, `OnDesignerView`, `OnHideTopic`, `OnTemplateNote`, `OnApplyTemplate`, `OnEditScope`, `OnUploadsFinished`, `OnNoteCommand`, `OnUrl` and `OnEditCommand`.

Several of these open windows that belong to later parts of the program, such as the users and groups windows, the XTM dialogs, the report editor and the scope editor. I am giving each its own private `Open…` function, kept in the plug-in file as empty bodies. The menu handlers can then do their real work, such as the properties check and ending an edit, and call one place that a later window fills in. This matches how that file already works. `OnUrl` takes a `wxTextUrlEvent`. A forward declaration in the header is enough, with `wx/textctrl.h` included where the table and bodies need it.

A few existing members must become public. `EndDocumentEditing` moves out of the private section because helpers outside the class, probably the security button and the menu file, need to end an edit before opening a dialog. Alongside it I am adding the public `PropertiesCheck`, which stores the properties grid and fails while two property names clash, and `OpenTopicSecurityDialog`. `ShowAdministratorMode` keeps the Designer View check mark and the admin-only items in step with `g_IsAdmin`. `BuildMenus` already checks the item to `g_IsAdmin` on first build, because a load can switch admin mode on before the menus exist. `ReopenSearchWindow` gains a scope id, so a restored search window can come back with its scope. Its empty body and any callers need updating to match.

There are some edge cases to handle. `BuildMenus` must run once only, so it returns early when `m_menuBar` is set. The XTM items exist only for admins or single-user mode, and stay disabled unless admin. Undo, cut and the other edit commands reach only the frame when chosen from the menu bar, so `OnEditCommand` has to forward them to the focused text field, or else to the note editor. The popup menus of the documents list and the properties grid reuse the frame's command numbers. An unhandled one must stop at the document window instead of running the frame command with that id, so the document window binds a no-op over that id range.

A test should check several things. A second call to `BuildMenus` must add nothing. The Designer View check must follow `g_IsAdmin` after a toggle. The XTM items must be present or enabled according to the flags. A menu Copy with a focused text field must act on that field. A popup command from the documents pane must not trigger the frame's handler.